The key-file parser is slower than it should be on large files. Most lines start and end inside a single fed piece, yet every line pays the bookkeeping needed for a line that spans pieces. A CR that sits right before its LF is still handled as a line byte and then subtracted again. The per-byte checks for blanks, digits and names also do more work than they need to. Please make parsing faster without changing any result: the same lines, names, values, line ends, line numbers and kept text, whatever the piece boundaries.

At present, `Feed` finds each LF and calls `Take` on everything before it, including a CR that sits right before the LF. `EndLine` then receives the line's last byte. If that byte is a CR, it decrements the length and relabels the end as `kCrLineFeed`. All of this goes through the member `line_`. `Take`, `KeepTail`, `LastTailByte` and `NamesAcrossJoin` each read `line_` directly. Inside `ValueReader`, the comment notes that the bytes may alias the record. That is why the compiler cannot assume `line_` is empty at the start of a line, even though it nearly always is. So the tail join, the offset arithmetic and the cross-piece state are all kept alive for lines that never cross a piece.

My plan is to pass the `Line` in as a parameter. When `line_.length` is zero, the line begins in this piece, and I build a fresh local `Line`. No byte pointer can alias it, so after inlining the compiler can fold away the tail and join paths. Lines that earlier pieces began still use `line_`, and the bytes after the last LF still go to `line_`, followed by `KeepTail`. A new helper will end a line at an LF. It checks whether the byte before the LF in this piece is a CR. If so, it takes the bytes up to the CR only and ends the line as `kCrLineFeed`, so that CR is never taken. The subtract-one path is still needed, but only for the split case: the LF opens the piece and the tail's last byte is a CR. I'll reduce `EndLine`'s argument to a flag for exactly that case.

Some edge cases need a look. With a local `Line`, `tailLength` is zero, so `LastTailByte` returns 0 and the flag stays false. I need to confirm that `line_.length == 0` really means the whole `line_` is at its initial state. That means names, `tailLength` and the value phase, since `EndLine` presumably resets it. Otherwise, skipping `line_` would drop state. The old guard `length != 0` disappears. It should be implied, because a non-zero `tailLength` means bytes were taken. Because the CR no longer reaches the value reader, a number just before a CRLF must be ended by `EndLine` under `kCrLineFeed` exactly as before. The kept text also changes: the CR is no longer copied into the first `kTextBytes`. I need to check that the sink only ever saw the shortened length, or that this is an improvement. The class comment about CRs will need rewording.

There are three smaller per-byte wins. First, `IsKeyFileBlank` becomes a single 64-bit mask test. The `byte <= ' '` guard keeps the shift below 64, since the space is 0x20. Second, the digit loop subtracts '0' in unsigned arithmetic and breaks when the result is above 9, so bytes below '0' wrap and fail the same test. Third, `FindNames` reads each name's size from `kNameWords` next to its words, instead of going back to the `kKeys` string_views. That keeps the compared data side by side.

I'm not going to add a separate fast path that duplicates `Take`. A single function, inlined with a provably empty local, gives the compiler the specialisation without a second copy of the logic to keep in sync.

Several tests should pin this down. `IsKeyFileBlank` should be checked against the old predicate over all 256 bytes. Digit parsing needs the neighbours '/' and ':' right after digits. The central test feeds sample files, including CRLF, lone CRs, empty CRLF lines, substitute bytes and numbers ending at CR, at every split point and in one-byte pieces. For each split, the lines, names, values, line ends, line numbers and kept text must match a single-piece feed. A CR ending one piece with an LF starting the next deserves its own cases.